When text is split into pieces at sentence marks, numbers get cut apart. "3.14" or "1,500,000" is broken at the period or comma, as if a sentence ended there. The number then reaches the reader in fragments and is read wrongly. A decimal point, or a comma that groups digits in threes, should stay inside its number. This holds for both ASCII and full-width forms.

SplitSpansByChars walks the text and ends a span at every character that is in the mark set. It does not look at what surrounds that character. So when "." or "," is a mark, a decimal point or a thousands separator closes the span in the middle of a number. I want a small check, made at the same place as the mark test, that skips a mark which sits inside a number. A digit counts as ASCII 0–9 or full-width ０–９. The point needs a digit right before and right after it, and it can be "." or "．".

A comma is trickier. "1,2" in a list should still split, so I only treat it as part of the number when it separates digit groups. That means exactly three digits after it and at most three before it. I count up to four digits on each side so that a fourth digit shows up and fails the test. Position 0 and the last position never qualify. Leaving the mark set alone keeps ordinary sentence ends working. The other number reading that is changing probably expects whole numbers, and this check delivers them.

Tests should pin down a few cases. "3.14" and "1,500,000" stay whole, as do their full-width forms. "1,23", "1234,567" and "1.a" still split. A trailing "1." still ends a sentence.